Every search goes over the one connection to the index server and holds the index lock for the whole round trip. Concurrent searches therefore queue behind each other and behind indexing commands, even when nothing is being written. Searches should be able to run side by side whenever every change sent has been committed. A search must still see changes that are not yet committed. If a parallel path cannot be had, search should fall back to the current behaviour rather than fail. A server that was killed must still be restarted, with the search answered.

Today `idxstorage::search_hits` takes `mutex_`, calls `restart_if_lost`, and uses `connection_`. It sends QUERY, the query, HIT_WINDOW, the window request and END_QUERY in one go, then reads the reply and the window. The window is read even after a refused query, so the stream stays in step. On a nonzero reply it calls `restart_if_lost` and returns -1. Otherwise it converts the hits with `hit_of` and returns `window.total`. The lock is held across the whole exchange. That is necessary, because the writer's stream cannot be shared mid-request, but it means one slow search blocks every other search and every indexing command.

The server side can now hand out extra connections through OPEN_READER. Each of these serves searches over a read view, and `search_connection::open` accepts them on the writer's listen socket. So I want searches to go over those connections outside the index lock. To make the same code drive both kinds of connection, the protocol methods move onto a common base, `index_link`, and `recv_window` and `send_window_request` become its members. I pull the send/receive/convert sequence out into a free `run_search(index_link&, ...)` that returns success plus the total. Simply releasing the lock around the writer's round trip is not an option, because requests would interleave on one stream. Always using readers is not right either: a reader would miss changes the writer has sent but not committed.

A new `borrow_reader` decides, under `mutex_`, whether a reader may be used. It needs a live connection, and `pool_refused_` must not be set, since one failed open disables the pool. If `uncommitted_` is set, it commits quietly, but only once changes have stopped for `quiet_commit_after` and at most once per `quiet_commit_interval`. After the `flush` it rechecks `uncommitted_` and the connection. It then requires `connection_->settled()`, because requests still in flight on the writer would be invisible to a reader. Finally it reuses an idle reader or opens a new one, up to `pool_limit_`. When all readers are lent, the search takes the writer's connection rather than wait. The open runs with `pool_mutex_` released but `mutex_` held, since it talks over the writer's connection.

Edge cases matter on the way back. A refused query would be refused on either connection, so it returns -1 without retrying. A reader that broke, which probably means the server died, has its partial `results` cleared. The search then reruns on the writer's path, whose `restart_if_lost` restarts the server. `give_back` keeps healthy readers idle and drops broken ones, decrementing `pool_open_`. It always decrements `pool_lent_` and notifies `pool_returned_`. The reader is destroyed after the pool lock is released, so its close happens outside it; a broken one sends no QUIT.

The header needs the pool members, the clock members and the `uncommitted_` tracking, and `last_change_` presumably has to be updated wherever changes are sent. The server needs the reader session, whose changing commands answer -1. Restart, reset and shutdown probably have to discard idle readers and wait for lent ones to come back through `pool_returned_`; that still needs a look. The header comment about locking also has to describe the new split.

Tests should pin down several behaviours:
- Two searches run concurrently once everything is committed.
- A search issued right after an uncommitted change still sees that change.
- The quiet commit happens only after the quiet period.
- Killing the server mid-search yields a correct answer after a restart, with no duplicated hits.
- A refused query returns -1 without a second attempt.
- Exceeding `pool_limit_` falls back to the writer.
- A failed reader open stops further attempts.